Several test suites each carry their own private copy of the same log-scraping helper: remember the log file's size, write a unique marker line through QLOG, poll the log until the marker shows up, then split the new text into lines and strip everything up to "]: ". Engine tests also duplicate a poll-based line reader for child process pipes. The copies have drifted apart slightly. Tests should share one helper so that a fix or behaviour change happens in one place.

In this file, LogCapture records the starting size of quorvas_test::ProcessLogFile() and then, in Lines(), logs a "config-test-marker-N" line. It re-reads the file up to 500 times with a 10 ms sleep until the marker appears, and returns the non-empty lines that do not contain it. Messages() strips the "]: " prefix and HasMessage() does an exact match. The engine and engine2 suites have near-identical copies with different marker prefixes and extra Count/CountPrefix/HasPrefix helpers. Another suite has a LogWatch that stops at its sentinel and calls ADD_FAILURE if the sentinel never appears. The copies already differ: a static int counter here, a std::atomic elsewhere, a filter on the exact marker here, a filter on the marker prefix there. That drift is the reason to consolidate rather than patch each copy.

I'm deleting this file's LogCapture implementation along with its local LogFile and FileSize helpers. The other suites move onto a shared quorvas_test LogWatch and quorvas_test::ReadLineFrom. The config test header and every call site of LogCapture, HasMessage and Lines() still need a look, so they can be repointed at the shared watcher, probably its Messages(). Includes such as thread and chrono may become unused here. The shared version has to handle a missing log file (size treated as 0), a trailing line with no newline, and concurrent callers needing distinct markers. A test should pin that only messages logged after construction come back, stripped of their prefix and without the marker.